IRC file handling in the IR window hides damage. A damaged entry is loaded without any notice. "Copy all" ignores damaged entries without saying so, and it must not shift the entries that follow into their places. A file cut short loads quietly. Export writes codes whose first byte is not their length, which the file then reads back wrong.

The user should always learn which entries or slots were affected:
- Loading names the damaged entries.
- "Copy all" reports how many it left out, and every other entry still lands on its own slot.
- A truncated file loads as far as it goes and warns.
- Export leaves out slots it cannot store faithfully, names them, and writes no file when none remain.

The format stores a code's length twice: once in the code-length byte and once as the code's own first byte. Today import trusts only the length byte. An entry whose two length values disagree is therefore taken as a valid code. Export has the reverse problem. A slot code like 05AABBCCDDEEFF1122 goes into the file as nine bytes, but any reader follows the first byte and gets back only 05AABBCCDD. Both cases corrupt data without telling the user.

On load, I want an entry whose length byte and first code byte disagree to count as damaged, alongside the existing case of a length above the field. The load then reports the damaged entry numbers in one box, ending with e.g. "können nicht übernommen werden: 1". The existing test copyOneOfADamagedEntrySaysSoAndKeepsTheSlot patches a byte to 0xE7 and imports. With the new behaviour that import raises a box naming entry 2. The test should assert that the box text ends with "werden: 2" and then clear the boxes, so its later checks on the copy message still look at a clean list.

"Copy all" is the subtle part. A tempting loop advances the target slot only when something was copied, and that quietly moves later entries up into a damaged entry's place. The new test sets up three cases. Entry 1 is damaged by writing 0x19 at the first code byte. Entry 3 has no model. Slots 30 and 32 hold a kept code and text. The expectations are:
- Slots 30 and 32 stay untouched, with PictureOk.
- Entry 2 ("Denon") lands in slot 31 with PictureFromFile.
- The list index ends at 33.
- One box says "1 von 3 Einträgen … nicht übernommen: 1" followed by text(1095).

For truncation, the header states an entry count as a sixteen-bit number. If the file is cut to three records plus 100 bytes, only two full entries remain after the header. I want those two loaded and an exclamation box comparing the stated 3 with the actual 2. Refusing the whole file would be harsher than necessary, since the complete entries are fine. Reading the partial record would bring back the same damage problem.

On export, slots whose code's first byte is not its length get skipped rather than rewritten. Patching the first byte would change the IR code itself. The success box then gets an extra line, e.g. "…verlangt: 02", and the icon becomes an exclamation. With slot 2 odd and slot 4 valid, the file should hold exactly two records: header and slot 4. If clearing slot 4's function leaves nothing exportable, the failure text(787) should still carry the list of odd slots. No file should be created in that case.

The tests should pin down the exact German texts, the exclamation icon, the slot positions and pictures, the list count after truncation, file sizes, and that no file exists for an empty export. Lower-level tests in the file and transfer suites probably need matching updates. The old "length above the field" case for entry codes becomes a broader damaged-entry case, and the stated header count gets its own check. The remaining behaviour still needs a look in the module itself.